The Refused test for INI reads and writes checks that a refused file keeps its bytes and that no temp files are left. It does not check that the file itself stays in place. A writer that drops a new regular file over a symlink, FIFO or directory could still pass. The test should catch that.

Today TEST_P(Refused, ChangesNothing) sets up a path of some kind, such as "a FIFO" made with mkfifo, and runs the IniRead calls inside a Process. Afterwards it checks two things: that the folder has no ".tmp" entries, and, for whole files only, that ReadBytes(file) still equals before. That gap matters. A symlink whose target holds the same bytes, or a FIFO, says nothing useful through a byte comparison. An atomic rename could have swapped in a regular file there and the test would still pass.

So I record std::filesystem::symlink_status(file).type() right after the setup and before the calls run. After the calls, and after the chmod restore, I compare it again and add the message "the file replaced". I use symlink_status and not status on purpose: status follows the link, so it would not notice if a symlink were turned into a plain file. This check needs no other changes and covers every kind of row.